The main window has almost no keyboard shortcuts. Today the only key handled is Delete, and only while the file list has focus. Users who work from the keyboard have to open menus or click buttons to add files or a folder, remove the selection, open help, quit, or start a conversion. Please add the usual shortcuts: Open for adding files, Ctrl+Shift+O for adding a folder, Delete for removing, the platform help key for help, Quit (or Ctrl+Q where the platform has none) for exit, and Ctrl+Return or Ctrl+Enter for convert. Each shortcut should be unavailable whenever its command is, for example during a run.

At the moment the window's only keyboard handling is in eventFilter. When the file list sees a KeyPress, it passes the key to fileListKeyPressed, which removes the selected files if there is a selection and the key is Delete. The filter then swallows Delete. None of the actions carry shortcuts, so adding files, adding a folder, help, exit and convert can only be reached with the mouse or by walking through the menus.

The simplest and most consistent fix is to set the shortcuts on the actions that already exist: actionAddFiles, actionAddFolder, actionRemove, actionHelp and actionExit. A shortcut set on an action is inert whenever the action or the menu bar is disabled. The window already disables those during a run or an add command, so the shortcuts follow that state without extra bookkeeping, and the menus also display them. I will use the standard key sequences (Open, Delete, HelpContents) so that each platform gets its own binding. Quit needs a fallback, because some key schemes define no binding for it. If keyBindings(Quit) comes back empty, I use Ctrl+Q. Add Folder has no standard sequence, so it gets Ctrl+Shift+O.

Convert has no action, only convertButton. Rather than invent a new action, I will attach a QShortcut with window context to the button itself and connect it to click. A shortcut owned by a disabled widget does not fire, so conversion cannot start by key while the button is off. It needs two sequences, Ctrl+Return for the main keys and Ctrl+Enter for the keypad, because Qt treats them as different keys.

Once Remove owns Delete, the file-list filter has to change, or a press could trigger two removals. When the shortcut handles the key, no KeyPress reaches the list, so only a press that the shortcut did not take lands in the filter. One example is a list that still has focus while the window is not the active one. In that case the filter removes the selection once and swallows the event. That makes fileListKeyPressed redundant, so it goes, along with its declaration in the header. Text fields claim Delete before a window shortcut sees it, which is correct: Delete inside an edit box must keep editing text and must not remove files. A new setUpShortcuts method, called from initData after buildPopupMenus, keeps all of this in one place.

A test should cover several cases. Each action carries its expected sequence, and Exit gets Ctrl+Q when the Quit binding is empty. Delete with a selection in the list removes the files exactly once, and with no selection it does nothing. Delete typed in a text field does not remove anything. Ctrl+Return and Ctrl+Enter click the convert button only while it is enabled. None of the shortcuts fire during a run.